Test names in the UI test suites use lower_snake_case, e.g. edits_in_place_only_when_asked_and_then_writes_through_the_field. That conflicts with the fixture names, which are already PascalCase (GridTest, DataControlsTest), and with the usual GoogleTest convention. Test output and filter patterns therefore mix two styles. GoogleTest also advises against underscores in test names, because it joins fixture and test with an underscore when it generates class names. Every test in the data-control, button container, tab group and graphic button suites should take a PascalCase name that says the same thing. No behaviour should change.

Right now each TEST_F in these suites pairs a PascalCase fixture with a lower_snake_case sentence. Examples are GridTest with selection_and_current_row_are_one_thing_both_ways and DataControlsTest with a_half_typed_number_is_reported_only_when_the_box_is_left. The bodies are fine. The problem is naming. When GoogleTest builds the test class name from fixture and test, the underscores join into a long mixed identifier. Its documentation discourages underscores in test names for this reason, and a --gtest_filter written by hand ends up mixing conventions.

My plan is to rename only the second macro argument and change nothing in any test body. Each name becomes the same words in PascalCase. Single-letter articles keep their own capital, so "a_refused_write_is_reported_not_thrown" becomes ARefusedWriteIsReportedNotThrown. Digits stay inline, as in HoldsThe53ImagesByNameAtTheirSizes and Starts25SquareWithoutPicturesAndWithTheDefaultHoverFont. I considered shortening some of the longer names, such as ChosenTabDrawsItsImageAndFontIdleTabsTheDownImageOnePixelLower. I am keeping them word for word instead, so anyone who knows the old name can find the new one by eye, and the sentence-like description stays intact.

In the grid and data-control file I rename all ten tests. Five are GridTest cases: the field/label layout, selection syncing, following edits and reloads, edit-in-place, and the refused write reported through MessageRecorder. Five are DataControlsTest cases: edit box, half-typed number, memo and text, lookup combo, and repeating panels. The button container, tab group and graphic button suites get the same treatment in their own files so the whole UI test tree ends up consistent. In the graphic button file, the comment above the pointer-drag test describes behaviour rather than naming the test, so it can stay as it is.

Possible breakage: anything that refers to test names as strings. That includes CI filters, ctest registrations that use gtest_discover_tests output, and any scripts or documentation that list specific tests. Those still need checking and updating so they do not silently match nothing. The renames must also avoid collisions within a fixture. Since each snake name maps to a unique PascalCase form, that should not be a problem. I also need to keep the two fixtures in the data-control file straight: the tests on DataControlsTest directly must stay on that fixture and not move under GridTest, which derives from it.

No new assertion is needed. The proof is that the suites compile and run the same number of tests as before, with the same pass results, under the new names. I will compare the listed names from --gtest_list_tests before and after the rename to make sure none went missing or got duplicated.

I am deliberately not touching helper names like selectedRow, descriptionAt, click, enter or paintedAlone. They are ordinary C++ members and free functions whose camelCase is already consistent, and renaming them would widen the change for no gain. The task is only about test identifiers, and keeping it that narrow keeps it trivially reviewable.